Every install and uninstall run should leave an event report that says whether it was an install or an uninstall, its exit code, and where its log file is. Runs refused because another run holds the lock should be reported too. Today the run has no way to learn which log file was opened, or whether one was opened at all. A reader of the event therefore cannot find the matching log.

Today WinMain passes RunOperation a callback that returns nothing. When options.logFile is set, the callback calls AddLogFile(options.logPath). AddLogFile works out the path with LogFilePath and opens a Log::FileSink. If the path is empty or the sink fails, it returns quietly, and the sink failure is logged through LogFailure. The caller therefore never learns which file was opened. RunLocked calls startLog at the points where it holds the lock or fails to take it, and knowing the file there is what lets the event name it. I make AddLogFile return the full path it opened, or an empty wstring on both early exits. The callback becomes a std::function<std::wstring()>. It returns that path when logFile is set and an empty string when it is not. RunLocked records whatever startLog returns, and RunOperation hands that to ReportRunEvent next to the install flag and the exit code.

In the Busy case startLog is never called, so logFile stays empty. Empty therefore means "no log file" in every case, whether no file was asked for, opening it failed, or the lock was refused. Returning the path is better than a shared global, because it keeps the lock-ordering rule in RunOperation intact. A test should pin down several things. An empty path is returned when the sink cannot open. The real path is returned on success. A Busy run reports with an empty log file. The verify and status paths still call startLog but ignore what it returns.